Deleting a directory whose cluster chain loops back on itself treats it as empty when it holds only "." and "..". It then gets deleted and its clusters freed. A directory with a broken, looping chain should be refused as not empty, and the FAT left as it is.

DeleteDirectory gathers the directory's clusters with FollowChain, guarded by FirstClusterValid, then counts used slots and dot entries. FollowChain probably stops at a loop, so a one-cluster directory pointing at itself gives its single cluster once. That cluster holds only "." and "..", so the scan sees two dot entries and calls the directory empty. ChainToFree then releases the cluster. I'd rather the looping chain be walked the way a directory listing would walk it, with the cluster coming again until the walk outgrows the disk. The repeated dot entries then push the count past two, and the directory is refused as not empty.

I plan to swap the cluster list for a ChainWalk with a follow policy and explain this in the scan comment. I also need to check that the walk itself rejects an invalid first cluster, since the FirstClusterValid guard goes away. The test builds a directory "LOOP" whose FAT entry points to itself. DeleteSelected should return 0, give exactly one kDirectoryNotEmpty message, and leave the FAT entry still pointing at itself.